When a user names a particular screen to capture, the portal fallback ignores that choice and always hands back the primary screen. This affects X11, screencopy and KWin setups where the direct grab fails and the portal steps in, and it hands over the wrong monitor without saying so. The portal grab should return the named screen. If it cannot find that screen reliably, it should fail with a clear message instead of guessing.

Right now PortalScreenGrabber takes only a timeout. screenshotFrom loads the portal's picture and, when desktopLayout() is known, cuts out the primary screen with primaryPart and sets the shown device pixel ratio. The portal has no way to take a single screen by name, so the only route to a named screen is to cut it out of a picture of the whole desktop. I give the grabber an optional named screen: its name, its rectangle in the layout's coordinates, and its device ratio. The makers elsewhere build this from the plan's Screen, using layoutWidth/layoutHeight for the rectangle and width/layoutWidth for the ratio, with 1 when layoutWidth is 0.

I don't want a silent fallback to the primary. A new namedPart throws Failure when there is no layout, or when the desktop does not contain the screen's rectangle. It returns the picture unchanged when the screen is the whole desktop. Otherwise it checks that the picture's height matches the desktop at the width-derived scale, allowing 1 + scale of slack, and then reuses primaryPart with the named rectangle. Tests should cover a screen outside the layout, a single-screen desktop, a picture that is only one screen, and a correct crop at a mixed scale.